Tests using the fake STOMP broker connection cannot see the raw bytes the client sends. They can only wait for the client to close. Now that the client can speak TLS, a test needs to capture exactly what arrives on the wire, for example a TLS handshake or a clear-text frame. It also needs the underlying descriptor, so it can run its own protocol over it.

FakeConnection today keeps a descriptor fFd and a buffer fBuffer. waitClosed drains recv into a throwaway chunk until the peer closes or the timeout passes, and the bytes are discarded. There is no way to ask "what did the client actually send?" That question matters once TcpSocket sits behind IStreamSocket and ConnectStream may wrap it in TLS. A test has to tell a ClientHello from a clear-text CONNECT, and it has to check that a clear-text client hitting a TLS port fails with the new hint.

I'll add readRaw(quietMs). It first takes whatever is already buffered, using std::exchange so fBuffer is left empty and nothing is returned twice. Then it polls and recvs until poll reports nothing within quietMs, or until recv returns zero or an error. Stopping on quiet rather than on a frame terminator keeps it protocol-agnostic, which is the whole point. The header also needs fd() so a test-side TLS layer can take over the socket. A test should pin down that buffered bytes come first and that a quiet client ends the read.